This source file no longer matches the project's formatting style. It puts short function bodies, switch cases and loop bodies on one line, lets some lines run past the column limit, and pads trailing comments differently from the rest of the code. Running the formatter over it produces a pile of unrelated churn, which buries real edits in review and would probably trip any format check. I want the file laid out exactly as the project's formatter produces it, with no change at all in behaviour.

The file holds the `TMessungInfo` implementation. Its layout follows an older, looser style. The constructor body `Reset();` sits on the same line as the signature. In `SetInfoField`, both switches put each `case`, its assignment and its `break` on one line. In `MoveMarker` and `Interpolate`, several `for` and `while` loops carry their body on the header line. The trailing comments beside `p1`, `q3` and `scanned` are aligned two spaces past the longest of those lines, and the `dialogs().inputText` call in the password loop runs past the column limit. The formatter rules the rest of the project is being brought to now disagree with all of these, so it rewrites them every time someone formats the file.

The cause is the style configuration, not the code. The rules now in force want short functions defined outside a class, case labels and loop bodies on their own lines, and trailing comments on consecutive lines aligned a single space past the longest of those lines. Short `if` statements still stay on one line, as in `if (!entry) return;`, `if (q3 <= b) q3 = b + 1;` and `if (p1 >= 0) setSupport(...)`, so I leave those alone. Inline member functions inside a class body, like `RowStride`, also keep their one-line form.

I could hand-edit only the worst spots, or add format-off markers around the compact switches to keep them dense. Neither fits the goal. Partial edits leave the file still out of step with the formatter, so the next run brings the churn back. Exemption markers spread exceptions that each need defending. The simplest and most stable choice is to accept the formatter's output for the whole file, so what I write is exactly what it would write. The test sources and the spline basis code need the same treatment in the same pass, since they show the same patterns of one-line loops, one-line helpers and re-aligned trailing comments.

The one place where layout touches meaning is the `if (from < to) ... else ...` in `MoveMarker`. Neither branch has braces, and each holds a `for` loop. Moving each loop body onto its own line keeps the same structure: each `for` still owns a single statement, and the `else` still pairs with the outer `if`. I check that by reading, not by trusting indentation. In `supportFor`, the `while` loops that advance `q3` and `q4` only get their `++` moved down a line, and the conditions stay exactly as they are. In `Interpolate`, the loops that fill `dst` and call `ExtendRanges` keep the same bounds. The wrapped `inputText` call keeps its arguments in the same order.

Nothing else has to change for this file. There are no new declarations, no new includes and no renamed identifiers. Only whitespace and line breaks move. The German user strings passed to `tr()` stay byte-for-byte the same, so existing translations still match.

A formatting pass has no new behaviour to test, so the job of the tests is to confirm that nothing moved. The existing `MessungInfo` tests cover marker moving, ranges, channel deletion, `ValueAt` and the password prompt, and the `Interpolation` tests compare against a literal spline table. Both should pass unchanged. The real guard is that running the formatter over the file again leaves it untouched. If the project has a format check in its build, it should come out clean for this file, and any drift will show up there rather than in review.